Copying ARRAY columns between databases breaks in two ways. A VARCHAR array's slice buffer is sized as if each element were only its declared characters, so its 2-byte length word does not fit. And SQL containing array bounds such as INTEGER[1:3] has the ":3" read as a named parameter. ARRAY columns of numbers and text, including VARCHAR elements, should copy whole, and array declarations in SQL should pass through untouched.

Today SliceBytes multiplies the element count by shape.length. For a VARCHAR element that is only the characters. In a slice, each element is its length word followed by its characters, so the buffer is short by two bytes per element. I will put the per-element size in one small helper, ElementBytes. It adds 2 when dtype is blr_varying or blr_varying2, and SliceBytes uses it in place of the raw length. I am not changing shape.length itself, since ArrayDescriptor probably passes it to the client library as the element length. Adjusting only the slice size keeps that untouched. The test helper that fills arrays needs the same slot size. It must also stop taking two off the length when it caps a VARCHAR element, since length now means characters only.

RewriteParams currently treats a colon followed by any identifier character as the start of a parameter. In "[1:3]" the colon is followed by a digit, so "3" becomes a parameter name. I will require a letter after the colon, because parameter names begin with one. Names with digits after their first character still scan through identChar. A test should copy INTEGER[1:3], VARCHAR(6)[2] and CHAR(3)[0:1] arrays byte-exact in both dialects. It should also keep a NULL array as NULL. An array whose destination bounds differ should become one logged field while its row is still kept.